Split-rule handling depends on bare integers scattered through the grow engine. The competing-risks code picks subdistribution mode by testing whether the rule equals 3, and its comments call rules "rule 27" and "rule 3". These magic numbers are easy to get wrong and hard to read. The engine should ask one shared description of each rule for its properties and refer to rules by name.

Right now CompetingTables::build sets `subdistribution` by checking whether BV_RF_splitRule equals 3. The header comment names the two statistics "Rule 27" and "Rule 3". Nothing in this file links 3 to Gray's subdistribution test except that literal and the header comment. The same kind of magic number turns up in other places: the custom-rule check against 17, the unsupervised range 11 to 13, the regression switch on 5 and 6, the classification switch on 8 and 9, and the multivariate weighting switch on 12/15 and 13/16. Each of those is moving to a lookup through splitRuleOf in a shared split rule table. I want this file to use the same lookup, reading the descriptor's `subdistribution` flag and including the table header.

A local named constant for 3 would take less work. But it would still leave the number-to-meaning mapping in several files, which is the thing the table is there to end. I'll rename the comments to the user-facing names "cr_logrank" and "cr_gray" to match the other statistic files. The weighted-sum computation itself does not change.

A test should check that the code for the Gray rule still produces subdistribution risk sets and that "cr_logrank" does not. Every other rule code should come back false from the flag. I should also probably look at what splitRuleOf returns for kNoSplitRule and for out-of-range codes.